The one-feature search spends time on unweighted data by adding a weight of 1.0 per row, along with the weighted sums that go with it. That work is wasted. Make the unweighted path faster, but keep every result identical. Passing no weights must still give bin sums (count, sum, weight, weighted) and weak bins that are bit-for-bit equal to passing an explicit vector of ones, and a test should guard this.

Right now search_one_feature_in_range runs one loop over the rows. Each row goes into one of four per-bin lanes through ScoreSums::add(scores[i], weighted ? weights[i] : 1.0), so unweighted input still pays for the weight and weighted accumulations and for a branch on every row. With a weight of one, the weight sum is exactly the count and the weighted sum is exactly the plain sum. I can split the loop. The weighted path stays as it is. The unweighted path only increments count and adds to sum, and then each lane gets weight = count and weighted = sum. I stay with the lane structure rather than a single accumulator. The lanes fix the order of additions, and sums_all uses the same lanes, so the results match addition for addition.

The risk is that the two paths drift apart when floating-point rounding depends on order. I'd probably need to check that ScoreSums::add computes weighted as score times weight and accumulates it the same way as sum, so that multiplying by 1.0 is exact. The test should pin this down with adversarial data. Mixing 1e15 with small fractions makes the sums depend on order. The test then compares count, sum, weight and weighted for each bin, plus weak_bins, between passing an empty weights span and passing all ones.